In the movement-choice window (TFMouvChoix), the text area that lists the proposed movements is still called by its generic placeholder name, Memo1. Anyone reading the constructor, SetMemoLines or the extraction handler cannot tell what that widget holds without tracing it back. The member should get a descriptive name that says it holds the propositions the user selects from. This is a readability cleanup only. Behaviour, layout and the widget's object name used for lookup or saved state must stay exactly as they are.

The window builds a QPlainTextEdit in its constructor with the vertical scroll bar always on and no line wrapping. It places it in the left column with stretch 1 above the "Extraction de la sélection" button. SetMemoLines fills it by joining lines with '\n'. Bt_AnalyserClick reads the cursor's selected text, turns paragraph and line separators into CR LF, and passes the result to ExtractSelection. All of this goes through a member named Memo1, which says nothing about the widget's role. Every other widget here (SpPaires, SpSeance, Bt_Analyser, SpEd_Section) has a name tied to its purpose, so Memo1 stands out.

I am renaming the C++ member to MemoPropositions, in the header declaration and at each use in this file: construction, layout insertion, SetMemoLines and Bt_AnalyserClick. I am leaving setObjectName("Memo1") as it is. The object name is a runtime string, and something may look the widget up by it: findChild, a stylesheet, saved geometry or a UI test. Changing it would turn a pure refactor into a possible behaviour change. I would need to search the project for such uses before touching it. Keeping the two names apart is a small inconsistency, but it is the cautious choice.

Nothing else changes: the same selection handling, the same spin-box ranges, the same layout. The compiler will catch any leftover reference to Memo1 in this class. I should still grep other files for Memo1 to see whether anything reaches the member through the window. Existing tests should pass unchanged. The useful check is one that finds the child by object name "Memo1" and confirms it is still the editor that SetMemoLines fills. A second check is that extracting a multi-line selection still produces the same result.